When a raw-data project is open in the main window, the Final command stays enabled. Such a project has no scores to combine into a final result, so the command makes no sense there. It should be greyed out for raw-data projects and come back once the project is closed.

The main window hands the results side a host object, MainWindowDataHost, that implements DataWindowHost. The host already passes things like History and SheetListEmpty through to TForm1, but it has no way to say "this project has no scores." So Final1 stays enabled whatever gets loaded. The data side is the part that knows whether a project is raw data, so I want it to report that through the host. I'll add a SetResultCommandsOn(bool) override that forwards to a matching public TForm1 method, which enables or disables Final1. The DataWindowHost interface needs the new virtual method. Its other implementations, and the results code that should call it with false for raw data, still need a look.

Close1Click already resets state, for example by re-enabling ReExtract. I'll re-enable Final1 there too, so a closed raw-data project doesn't leave it off for the next one. I'm naming the method for "result commands" in general so other scored-only actions can join it later. A test should check three things: Final1 exists and starts enabled, it turns off when the host call passes false, and it is enabled again after Close1Click.